Master volume values sent to the box are sometimes off by one bit. For example, slider 80 does not encode as the single-precision value nearest 0.8005. Master volume for every slider position from 0 to 100 should encode as the float nearest the exact value v/100 + 0.0005. That keeps what we send consistent with what the box expects.

Today EncodeMaster computes float(value) / 100.0f + 0.0005f entirely in single precision. That rounds three times: the division is rounded, the constant 0.0005f is already inexact, and the sum is rounded again. For about a third of the positions, 80 among them, the error adds up to one ulp away from the single nearest the true value. The fix is to do the arithmetic in double, which is precise enough here, and convert to float once at the end. I'll add a comment saying 80 gives the single nearest 0.8005. Other encoders such as EncodeGate also divide in float. I'm leaving them alone since the bug is with the master formula, but they probably deserve a look.

The test should loop v over 0..100 and compare EncodeMaster(v) with float(v / 100.0 + 0.0005), so each value is rounded exactly once. It should also assert two literal cases, 80 == 0.8005f and 60 == 0.6005f. Those literals pin the expected bits independently of the reference formula.